When a process is killed partway through a whole-file write (after the temporary file is created but before the rename), that hidden temporary file stays in the target's folder forever. Nothing ever removes it, so crashes and forced quits slowly litter users' folders, for example the user patterns file's folder. I want a later write of the same target to clear those leftovers. It should do so only when the caller guarantees that no other writer of that target can be mid-write. It must touch nothing but the writer's own temporaries: never a user's look-alike file, a folder or a link.

Today the writer creates its temporary with O_EXCL under a name built by makeTemporaryName: a dot, the target name cut so the whole fits in 255 bytes, a dot, 16 lower-case hex digits from randomHex16, and ".tmp". Step 6 removes that file on any failure the process sees. A process that dies between creating the temporary and the rename never reaches that cleanup, and no later write looks for the leftover. O_EXCL guarantees each leftover has a fresh name, so they pile up.

The writer cannot tell a stale temporary from one another process is writing right now. That knowledge belongs to the caller. Callers such as the user patterns file already serialise their writers with a per-user lock. So I want the caller to hand its held lock in the options, a pointer to the ScopedUserLock. The cleanup runs only when it is non-null and isHeld(). The alternative the code suggests is guessing by file age or by checking whether another process has the file open. Both are racy and platform-dependent. The lock is a real guarantee, and callers without one keep today's behaviour exactly.

Matching has to be exact so a user's files never go. I'll split the name building so the prefix (dot, cut name, dot) comes from one helper that both makeTemporaryName and the matcher use. A candidate must be exactly prefix plus 16 digits plus ".tmp" long. It must start with the prefix and end with the suffix, and its middle must be 0-9 or a-f only. Upper case, 15 or 17 digits, other suffixes, non-hidden names and other targets' names all fail. One subtle case is a cut name. When the target name is long enough to be shortened, several targets share the prefix, and their writers may not hold this lock. So if the prefix is not exactly the target's name plus two bytes, I remove nothing.

For the scan I open the folder fd with openat on "." and walk it with fdopendir and readdir. I collect the matching names first and unlink them after closedir, so I don't modify the folder while iterating it. Before each unlinkat I call fstatat with AT_SYMLINK_NOFOLLOW and require S_ISREG. A folder or a link that happens to carry the exact form is not something the writer made, so it stays, and a link's destination is never followed. Everything is best effort: a failed open, listing or unlink is ignored and the write continues. The cleanup goes after the target-link checks and before the temporary is created, so our own new temporary is never among the candidates.

Other places have to change too. The header needs the new option with a comment that states the contract: the lock must be held by every writer of the target from before it creates its temporary until after the rename. The overview comment should mention the killed-writer case. The user patterns code should take its lock for plain writes as well as inside changeUserPatternsFile. So I'll pull the ProcessTurn and the lock construction into one helper and pass the held lock into writeText. The kit files' writers probably deserve the same treatment, which still needs a look.

A test should kill a real child with SIGKILL halfway through writeCall. It then checks that exactly one leftover holding the half content exists and that the target still says "old". Next it plants one more correctly named stale file, a list of near-miss names, a folder and a link of the exact form. Finally it writes under a held lock and expects that only the correct names are gone, while the folder, the link, the link's target and every near-miss remain.